When root's start finds a folder in the way at a scan control name, it removes it by descriptor. A user can make that folder arbitrarily deep, deeper than open descriptors allow or paths can express, and can keep adding to it while root works. Removal may then fail or run without end, and the name stays blocked. Root needs the name freed at once, whatever the depth. The work must stop at a limit, and whatever remains must be reported and cleared at root's next start. Links must never be followed and other file systems never entered.

Today remove_folder_at(folder, name) removes the folder and what it holds by descriptor. It follows no link and enters no other file system, and when something is mounted at name itself it fails with EXDEV. It reports only true or false with errno. I expect it holds a descriptor per level while descending, which I still need to confirm. If so, a tree a few thousand levels deep runs into RLIMIT_NOFILE. A path-based walk does no better, because such a tree goes past PATH_MAX. Worse, a user whose working directory sits inside the tree can keep making new levels faster than they go, so one call might never return. All that time the control name stays occupied and the scan cannot start.

My fix is to free the name before any emptying starts. The tree is renamed with renameat into a fresh hidden folder owned by root, mode 0700, named .vonu-aside-something inside scan/. Once that rename succeeds, name is available again whatever the depth. Emptying then happens in empty_folder. It does not descend. It moves each subfolder's entries up into the folder it holds open, then removes the emptied subfolder, and it never climbs back through "..". That keeps at most three descriptors open and never builds a long path. Raising the descriptor limit only moves the ceiling, and QDir::removeRecursively or the path-based delete_directory break at PATH_MAX, so neither one works here.

The walk must end even while someone is still adding to the tree. A RemovalLimit caps it by entries and seconds. When the cap is reached, the remainder stays in the aside folder, which other users cannot enter. The caller learns about it through a new optional std::string *left, holding the aside folder's name followed by an English description such as "stopped after …". clear_aside_folders then empties whatever earlier calls left. In the callers, removeFolder passes left and logs it with an rm -rf --one-file-system hint. removeLeftovers calls clear_aside_folders when running as root. inTheWayText gains a separate message for a mount point and one for a folder that root itself failed to move aside. The header comments need updating to match.

Some edge cases need care. A symlink inside the tree must be unlinked as a link, and its target must survive untouched, with no permission change applied to it. A hard link to an outside file must be unlinked so that the outside file goes back to st_nlink 1. A folder on another file system must stay where it is. left must be reset to empty when everything goes, since a caller may pass in stale contents.

The tests pin this down. A data-driven removeFolderAt runs two rows. One is shallow, with a directory symlink, a file symlink and a hard link to outside files. The other is 3000 levels deep with RLIMIT_NOFILE lowered to 64. The chain is built by makeChain using relative mkdirat and openat, so that building it needs neither long paths nor many descriptors. Each row checks that the call returns true, that left is empty, and that only "outside" remains in the temporary folder, with its contents, permissions and link count unchanged. Cleanup goes through rm -rf in RemovedByRm, since QDir cannot remove such deep paths.

removalEndsWhileTheTreeGrows forks a child that chdirs downward through 6000 levels. It signals the parent at level 3000 and then pauses. The parent calls remove_folder_at with entries limited to 1000. The test expects true, expects the call to finish well inside 30 seconds, and expects the name to be free. It also expects exactly one aside folder with no group or other permission bits, and a left that begins with that folder's name and mentions "stopped after". After the child is killed, clear_aside_folders must return true with an empty left, and the temporary folder must end up empty.